The kind-2 seal preview is slow when one of the ring lines (lines 1 and 2, set along the circle one character at a time) is long. Each time the preview is laid out again, every character of both ring lines is measured and placed anew, even when only line 3, line 4 or the number changed. With a line of thousands of characters this makes typing in the other fields sluggish. The preview should reuse a ring line's characters when that line, its size, its circle and its centre are unchanged. The picture it draws must stay the same.

Today layoutKind2 lays out both ring lines by calling setAlongArc twice: t1 at radius r1 around three_half_pi going +1, and t2 at r2 around half_pi going −1. Each call appends one PreviewShape per character to out.shapes, and this happens on every layout. Nothing records where a ring line's shapes begin or what produced them, so there is nothing that could be carried over from one layout to the next. The cost grows with the length of the ring text, and all of it is paid again when an unrelated field changes.

My plan is to give layoutKind2 an optional previous layout. The header documents `previous` as laid out in the same font, and the caller has to make sure of that. To make reuse possible, the layout records arcBegin, the index where the ring shapes start. It also records, for each ring line, a PreviewArcLine with its text, size, radius, count of shapes and a list of distinct offsets. The ring shapes are painted last, line 1 and then line 2, so line 1 starts at arcBegin in the previous layout and line 2 starts at arcBegin plus line 1's count. A helper, placeArcLine, checks that the previous cy, text, size and radius all match. It also checks that the slice from + count still lies within previous->shapes. If everything holds, it moves those shapes over instead of placing them again. Moving is cheaper than copying, and the header says `previous` is to be thrown away afterwards. layoutKind1 also sets arcBegin to the end of its shapes, so the field means the same thing for both kinds.

One subtlety is the measurer. If it keeps measures cached only while they are in use, skipping placement would let the ring line's measures drop out of the cache. Then a later change would have to measure everything again. So on reuse I still call measure.width on the whole text, and on one representative shape for each distinct character. That is why I record the distinct offsets when a line is placed fresh: I collect them with a QSet over the new shapes. A line of thousands of characters holds only a few dozen different ones, so these look-ups stay cheap. In the same spirit, rawFont in the font code gets a last-used shortcut, because the ring asks for the same face over and over.

Edge cases. If `previous` is null, both lines are placed fresh and from is 0. If only line 1 changed, line 2 can still be reused, because its position in the old layout comes from the old line 1's count, not the new one. A previous layout of kind 1 carries empty arcs, so its texts do not match unless the ring line is empty; in that case count is zero and nothing is moved. The bounds check keeps a mismatched previous layout from reading past the end of its shapes. The caller that keeps the last layout and passes it in still needs a look, and so does the rule that it drops that layout once it is passed.

Tests should check that a layout made with `previous` produces the same shapes as a fresh one, for changes to line 3, the number and each ring line in turn. They should check that changing size, radius or cy forces placement anew. They should also check that arcs[i].count and arcBegin match the shapes, and that a caching measurer keeps the ring's glyph measures across a reuse.